The routine that picks the next row to examine can skip a row that the current column still reaches. When the next row lies outside the candidate window, or the run ends right after the current row, the routine returns the end of the run without checking whether the same column still meets the next row's widened half-chord. That row is then never visited, so a hit is lost. Adjacent rows the column still reaches must always be returned. Checking such a row must also not fail when its y value is too large for single precision.

Right now, after the early exit for an offset beyond 2 * halfWindow62_, the routine works out where the window run ends using FirstInWindow. Only after that does it compute the column nearest -a * inverseInner_. It returns end straight away if the column is out of innerBound_ or if end - o < 2. Only in the longer-run branch, once the convex minimum at best is found to pass, does it check whether Outside(o + 1, i) <= 0 and return o + 1. So a column that still reaches row o + 1 is ignored whenever the run is short or the minimum test fails. The window screen is not the only thing that decides whether the next row matters. The column continuity is a separate, cheap test, and it should come first.

I plan to compute a, column, inBounds and i right after the offset check. Then, if the column is in bounds, o < last, and Outside(o + 1, i) <= 0, I clear search and return o + 1 before any window arithmetic. The later branch then uses inBounds instead of recomputing. The binary search can start from clear = o + 1 without its own o + 1 check, because reaching that point means Outside(o + 1, i) > 0. I am keeping the run-length and convex-minimum logic as it is, and not just dropping the end - o < 2 guard, since that guard still protects the bisection.

The new early check can evaluate Outside on a row that Row itself never reaches, including one whose sinPhi * o * outerLength overflows float. StoreSingle is probably not meant for that case. So Outside should compute y in long double, return infinity when it would overflow single precision, and otherwise narrow it. I need to confirm OverflowsSingle exists with the right meaning, or add it. The o < last guard keeps o + 1 within range. Tests should cover a case where row o + 1 is outside the window, or end - o < 2, but the column still meets its chord, and check that o + 1 is returned with search false. They should also check a final row whose y overflows float and confirm Outside yields infinity there rather than failing.